The source in this file no longer matches the project's formatting style, and the files edited alongside it show the same drift. Single-line switch cases in the JSON string escaper, an over-long TCP position expression, and the wrapping of the observationJson parameters all differ from what the project's formatter produces. Bring the file into line with that style without changing behaviour, so later edits give clean, meaningful diffs and pass any formatting check.

The JsonWriter string escaper packs each case on one line: the quote, backslash, newline, carriage return and tab cases each hold the case label, the append and the break together. The formatter's style puts the append and the break on their own indented lines, so I expand each case that way. The body of the loop in tcpPoseOf that builds pose.position from t, R and offset runs past the column limit, and I break it after the assignment operator. The observationJson signature wraps differently than the formatter would: it should fit the Observation, dh and events parameters on the first line and carry only withPath to the aligned second line.

This is a purely mechanical reflow. I am not touching escape sequences, the control-character fallback, the atan2/asin computation of rpy, or any argument order. I won't restructure the escaper into a lookup table or change anything else by hand, because the goal is to match the formatter's output exactly, not to refactor. The cleanest route is to run the project's configured formatter over this file and its siblings rather than hand-edit, so include ordering and blank-line changes elsewhere come out consistent too. That tool decides the layout, so I check its result is whitespace-only.

The only tests that matter are the existing ones. JSON escaping of quotes, backslashes and control characters, and the TCP pose values, should come out byte-identical. A build with warnings enabled and a formatter check reporting no differences are the real confirmation.